In the test helper that records timeline calls, the multi-line Lua chunk passed to RunLua is laid out with its string lines lined up under an open parenthesis on the same line as the call. The layout should match the project's usual formatting so the helper reads cleanly and stays tidy in future edits. Its behaviour must not change.

RecordTimelineCalls runs one Lua chunk through RunLua. The chunk resets a global told table and replaces NewKeyframe, UpdateSelectedChannels and UpdateUI on TAVU.ScriptInterface with stubs. Each stub appends a note ('key ' plus the id, 'selection', or 'rows'). Right now the first string literal sits on the same line as RunLua(host, and the remaining literals are pushed far right to line up under it. That is awkward with long lines and probably not how the formatter wants it. I'll break after host, so the concatenated literals start on their own line and share one indent under the call.

This is layout only. The adjacent literals still join into the same chunk, every newline escape stays, and the order of the stubs does not change. The tests that read told afterwards therefore see the same notes in the same order. No new test is needed. The existing timeline tests can stay unchanged, since the behaviour holds. Other call sites with the same pattern may deserve the same treatment, but that still needs a look.